Today only Ctrl-C stops a command, and it always exits the same way. SIGTERM and SIGHUP (and Ctrl-Break on Windows) should stop a command just as cleanly. The exit code should also say what stopped it: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. That way scripts and service managers can tell the causes apart.

Right now this file owns the SIGINT handler. OnInterrupt sets gInterrupted to 1 and restores SIG_DFL so that a second Ctrl-C kills the process. InstallInterruptHandler just registers it, and Interrupted and SetInterrupted read and write the flag. The flag carries nothing about which signal arrived, so there is no way to report 143 or 129. The handler is also tied to POSIX signal(), which doesn't fit Ctrl-Break on Windows. So I'm moving handler installation out to per-platform files (cli/posix, cli/win32). Those handlers call a new RequestStop(exitCode). The flag becomes gStopCode, which holds the exit code itself.

Only the first request's code wins, so a later signal doesn't overwrite the reason. RequestStop has to stay safe to call from a signal handler, so it does nothing beyond storing to the sig_atomic_t. Interrupted becomes "gStopCode != 0". StopExitCode returns the stored code, or kExitInterrupted when nothing has been requested. SetInterrupted(true) sets kExitInterrupted so that existing tests keep working. Each platform handler has to handle the second stop itself, because the SIG_DFL reset now leaves this file. Callers need to exit with StopExitCode instead of a fixed code. Tests should pin two things: the first code wins when RequestStop is called twice, and the default of kExitInterrupted.